A file whose size the system reports as 0, such as a file under /proc, has to be read before its true size is known. Nothing tests that such a file is refused once it grows past the 2 GiB image limit, or that reading stops there. Such a test would have to read gigabytes today. Tests need a way to use a small limit so this behaviour can be checked quickly.

readImageFile refuses a file up front when st_size is greater than maxImageSize, which is a compile-time constant equal to the int32 maximum. A file that reports size 0 is read in unknownSizeChunk pieces instead, and the limit has to be enforced while it reads. To test that path against the real constant, the fake read would need to supply over 2 GiB. So I turn the limit into a mutable value returned by reference from imageSizeLimit(). It is declared next to fileCalls() in the header that tests already use to swap the read, pwrite and fsync calls. readImageFile copies it into a local at the point where the constant was used. This leaves readImageFile's signature unchanged and follows the existing override pattern, rather than adding a parameter that every caller would have to pass.

The test opens /proc/self/maps and skips when that file does not exist. It replaces read with a stub that fills every request and counts the bytes it gives. It lowers the limit to 1 MiB, then restores both the read and the limit before checking anything. The test pins down that the result fails, that the error still mentions "2 GiB", and that no bytes come back. It also checks that exactly limit + 1 bytes were requested, which proves reading stops one byte past the limit and not in some later chunk.